The main window and the child windows it opens still carry opaque numbered names such as TForm4, TForm5, TForm6 and TForm21. The session context fields have the same problem, with names like CurUnauditRight and CurUserId. Nobody reading a test or a catalogue registration can tell which window or which right is meant without looking it up. Every window, catalogue key and context field should get a descriptive name that says what it is: the main window, the goods list, the suppliers list, stock-in, the right to cancel an audit. Behaviour must stay exactly the same.

Today the shell's main window class is shell::TForm4. It sets its object name to "TForm4" and is built from a Session and a components::WindowCatalogue. The catalogue maps string keys like "TForm5" and "TForm6" to child factories, and openEntry looks those keys up to create the child. The main window test registers recording children under "TForm21", "TForm5" and "TForm6" and then asserts that active() returns "TForm6" and "TForm21". So the keys are more than labels. They are the identity a test uses to check which child opened. The context struct on the data module exposes CurUnauditRight, CurUser, CurUserId and similar fields, and the preset test toggles CurUnauditRight to see the cancel-audit action follow it.

Nothing is functionally broken. The cost is that the names tell a reader nothing. A line like EXPECT_EQ(active(), "TForm6") after opening entry (1,1) only makes sense if you already know that TForm6 is the suppliers window. That is the need: give every one of these names a meaning, everywhere together.

I'm doing this as a full rename rather than adding aliases or comments next to the old names. Aliases would leave two spellings of every window, and the catalogue keys would still have to pick one of them. The keys are plain strings matched at runtime, so the compiler won't catch a mismatch between the navigation table's binding and the key a module registers. They all have to move together. That means the main window becomes shell::MainWindow, and its object name becomes "MainWindow". The catalogue keys become "GoodsWindow", "SuppliersWindow", "StockInWindow" and the rest. The store type TDataModule18 becomes AccountSetData. The context fields become accountSetCode, userName, userId, mayCancelAudit and so on. The internal background child becomes BackgroundPanel.

The edge case I need to think through is anything persisted or looked up by string. The layout is stored under the "Layout" group with a key spelled "MainWindow.geometry", which is independent of the class name, so saved geometry keeps loading. The object name does change, though, and saveState/restoreState matches dock widgets by their object names. The navigation dock keeps "fcOutlookBar1", so that should hold. I still need to check that the navigation entries and whatever decides which binding an entry opens use the new keys. If they don't, openEntry finds nothing and the window silently fails to open. Styles or lookups that use findChild by the old object names need a search as well. The modal catalogue entry "TForm15" becomes "ColourCodeTable", so whatever calls modals by that key must follow.

Beyond this test, the other files that have to change are the domain modules that register children, such as the goods/suppliers registrations and the purchase and sales windows. The demo window tests build the main window and fill in the context fields, and the purchasing/sales workbench test holds a unique_ptr to the main window. All of them switch to the new type and field names. The application entry point and anything else that constructs the main window or includes its header probably need the same edit.

The tests should pin down that behaviour is unchanged under the new names. Opening entry (1,1) activates "SuppliersWindow". Once a size group exists, entry (4,0) activates "StockInWindow". A refused close keeps "StockInWindow" active. Clearing mayCancelAudit disables the 取消审核 action. The layout test still opens maximized first and restores 700×500 afterwards. aboutText, now reached as MainWindow::aboutText, still names the version and the engine.